Rescanning a large music folder (around 100,000 files) is slower than it should be, even when almost nothing has changed. Scans should get faster on big libraries while keeping exactly what they do today: add files not yet seen (reading their tags once), forget records whose file is gone, and treat broken links and names matched by the folder's file system as they are treated now.

Today a folder listing keeps its entries twice: a QStringList of names and a QSet of matched names whose file is actually there. removeMissing then builds and returns a third set of the names it kept, which addNewFiles probably checks each listed name against. For a large folder that means hashing every name several times and allocating a few big sets per scan. I want one pass of storage: a vector of entries in the order the folder gives them, each carrying its name, whether it is present (false for a link that leads nowhere), and a stored flag. Next to it goes a QHash from the matched name to its position counted from 1, so a plain value() lookup returning 0 means "not listed" without a second probe. removeMissing takes the listing by reference, deletes records whose name is absent or not present, and marks the rest stored instead of returning a set. addNewFiles can then walk the vector and read tags only for present, unstored entries.

When two names match the same key, the index points at the first. The source file needs the matching rewrite of listFolder, removeMissing and addNewFiles. Tests should check that records are kept, deleted and added as before, including dangling links, case-colliding names, and an unchanged folder that adds nothing.